Every time the app opens a URL or launches a helper program, it starts a thread whose only job is to sit and wait for that child process to exit. We want finished children reaped without any thread blocked per launch. It should also be fine for the launcher object to be destroyed before its child finishes.

Today SpawnProcessLauncher::launch spawns the program with stdin from /dev/null, and a separate thread waits for the child so that no zombie is left behind. That costs a blocked thread per launch. The launcher needs somewhere to hand the reaping off to instead. The app already runs a MainActor, so I'll give the launcher a MainActor& through an explicit constructor and reap on it once the child exits. The reaping must not capture the launcher itself. URLOpener instances are often short-lived, and openURLWithWorkspace will now build one per call instead of keeping a static one, so the launcher can easily be gone before the child ends.

Because the constructor is new, every construction site has to pass the actor. That includes openURLWithWorkspace, which gains a MainActor& parameter. Its callers then need wrapping lambdas: AuthStore::shared (which now also takes the actor), the run() popover services, and SystemAppComponents' reportIssue. I still need to check the gallery for a mainActor in scope.

Tests should pin down three things. A short-lived child ends up reaped after the main actor runs. Destroying the launcher right after launch is harmless. No extra thread is started per launch.